Exports to the targets and resolver formats give no account of what they wrote. The user sees only a message about records that were left out. They cannot tell how many of the program's entries a file now holds, how many are new, or how many earlier entries dropped out. The resolver formats also need the never-block rules (User_NO_BadList) themselves, so they can write exceptions below a blocked name. Each written file should be reported in one line for the status bar. The page should also be able to ask, without exporting, what a given record's entry would read back as.

Right now the exporter has three inputs: clear, add one record, and export. A record reaches a file only if the target's reader can read its entry back, which Choose checks with ReadBack for every pending record. When a direct write replaces the whole file, doExport simply clears existing_. Commit sets written_ and returns, and nothing goes out afterwards, so the page has no word on what happened. The never-block rules reach the exporter only as their effect on the records. The raw lines never arrive, and a resolver format that writes exceptions under a blocked name has nothing to write them from.

I'll add a fourth input, doSpare, that takes one line of User_NO_BadList at a time, the same way doAdd takes records. doClear then has to empty both lists, or the rules from the last run would carry into the next. Subclasses read the lines through Spared(). I'm passing the lines rather than a ready-made rule object because the records already come with the rules applied. The formats only need the text so they can write it back out.

The summary should be one event per committed file, fired from Commit and carrying counts_. Commit is the single place where a file is known to be written, for both the direct write and the add-on dialog. A failed or refused save therefore reports nothing. The base PutEntries sets names and fresh to the number of chosen records and leaves taken_out at zero. Only a direct write knows what the file held as the program's before. For that case I'll keep the addresses of the file being replaced in replaced_ rather than throwing them away, so a subclass can work out fresh and taken_out, and so no record is left out merely because that file held it. doExport has to reset counts_ before the entries are made and clear replaced_ at the end, as it already does for existing_. The page could compare files itself, as it will for the ban list file. But only the exporter knows the left-out count and which names are its own, so the count belongs here.

The resolver formats also need a step after the records are chosen and before anything is written, to lay out their exceptions and the names compress drops. That will be a virtual Plan(), called right after Choose. For subclasses I'll add LeaveOut, so a plan can drop records into the same message. I'll also add a mutable Reader() and a DirectWrite() helper in place of the repeated IsOne(program_.Value()) checks.

Reading back every record is wasted work when the entry is plainly the name itself. A ReadsAsItself hook, false by default, lets a target skip the ReadBack in Choose. The page also wants to ask about one record without exporting. EntryAddress will load the settings and read back the record. When nothing comes back, it gives the same reason the export message would use, the common reason first and then WhyNotFound. Its comment should say that whether the next export writes the record also depends on the rules, what the file already holds, and the plan.

Tests should check that the port has four inputs, that doClear empties the spared lines, and that the summary fires exactly once per committed file and never when the save fails. For an add-on file, names and fresh should equal the chosen count and taken_out should be zero. A direct replacing write should no longer leave out records that only the replaced file held. EntryAddress should return the reason when a record reads back as nothing.